Thumbnail grabbing fails for videos whose middle is damaged or undecodable. To skip the black opening, the grabber seeks about a tenth of the way into the file and decodes from there. When nothing decodes after that seek, it gives up and returns an empty frame, so the file gets no preview at all even though its start may be fine. Such a file should still get a thumbnail, taken from the beginning if it must be. Files that decode normally after the seek should behave exactly as they do today.

Right now `Grab` works out `seconds` from the input. When that is positive, it seeks to `start + seconds * AV_TIME_BASE / 10` with `AVSEEK_FLAG_BACKWARD` and flushes the decoder. Then it runs a single read/send/receive loop, capped at `MaxPackets` and cut short by `in.Src().Stop()`. It returns the first frame it receives, scaled to `width` and tagged with `seconds`. When `av_read_frame` fails, the loop drains the decoder. It breaks on any receive error other than `EAGAIN`, and also once draining has started. If the seek lands in a broken region, the packet budget runs out or decoding errors end the loop, and the result is an empty `Frame`. The seek itself succeeded, so the code never tries anywhere else.

My plan is to move the decode loop into a local lambda, `decodeOne`, that captures the packet, picture and decoder. I can then run it twice: once after the seek past the opening, and once more from `start` if the first run comes back null. Copying the loop would also work, but one lambda keeps the drain and break rules identical for both runs. I'll compute `start` outside the `seconds > 0` block so the fallback seek can use it. If the first seek fails outright, control falls through to a plain decode from the current position, as it does today. If the seek back to `start` fails, I return empty rather than decode from wherever the demuxer was left.

There are edge cases to handle. When the user stops, the first run returns null, and the code must return at once without starting a second `MaxPackets` pass, so `Stop()` is checked before the fallback. If the first run reached EOF and sent a null packet, the decoder is in drain mode. `avcodec_flush_buffers` after the second seek should reset that, but the flush has to come before `decodeOne` runs again. A frame from the fallback still carries `out.seconds = seconds`, the full duration, as before. Whether the caller needs to know the thumbnail came from the start probably deserves a look, but I'm not changing that now. The `searched` callback added to `Catalogue` is a separate change and doesn't touch this path.

A test should use a file whose middle region is corrupt and whose opening is valid, and assert that a non-null frame comes back. A second case should check that a healthy file still gives its frame from the seek target, with no second pass. A third should show that a stop request during the first pass returns empty without trying the start.